Start-up and shutdown logic currently lives in the main window, Form1. It reads the clock, picks the data folder, loads the settings, opens the port and tracks whether the program has ended. A run therefore cannot start, close or exit without building the window. That logic should move into the non-visual run object, so it can be driven and tested headlessly while the window keeps working as before.

Today Form1 holds the clock (defaulting to localNow), dataFolderForRun, savedAtSessionEnd and the ending flag. Form_Load does all the start-up work itself: it makes the data folder, calls prepareSettings, gives way when another copy runs, copies the cycle settings, calls fillOscillationBoxes, readOscillationBoxes and OpenPortAtStartup, and sets Timer1's interval. Those helpers read and write the widgets directly, so start-up cannot run without the window. Station already keeps the boxes' texts as strings (Text1, Text4, Text7, Combo1). That makes it the natural home. Splitting a new controller class out would duplicate what Station already is.

I move the clock, the folder override, the session-end record and the ending flag into Station, along with the start-up helpers. Form1's setClock, setDataFolder and hasEnded become forwarders. Station's box strings must start with the form's defaults ("300", "0.1", "3", "100", "2", and the port values). The constructor then calls showBoxes instead of copying from the widgets, before the handlers are bound. Form1's close and exit handlers probably need the same delegation, which still needs a look. Tests should pin down that Station's Form_Load returns false when another copy holds the folder, that it leaves the ending state set in that case, and that the injected clock picks the month folder.